The simulated watch mishandles a payload that the program refuses as a whole (PKRV900,901,2). Today it announces the payload again instead of giving up. A real receiver that says it has no room for a payload will not take it later, so repeating the announcement only builds up output nobody asks for. The simulator should drop the transfer, count it as dropped, and treat any later 900 answer as unexpected, the same as when a new request cuts a transfer off.

In OnPayloadAnswer, any status other than kStatusAccepted leads to AnnouncePayload, so a refusal of the whole payload keeps the transfer alive and the watch sends the announcement again. That contradicts what a refusal means: a receiver without room for the payload will not want it on a second try. The simpler fix is to call DropTransfer on that path, which cuts a transfer off the same way a new request does. I don't want a separate repeat counter or special state for refusals. The WatchStats comment for transfersDropped then also needs to list a whole-payload refusal as a cause.

The existing test ANewRequestEndsTheTransferUnderWay already checks what should follow a cut-off transfer. Nothing stays pending after a long wait, transfersDropped is 1, and a late PKRV900,901,3 counts as one unexpected answer. The refusal should give exactly the same outcome. So I'm turning that test into a loop over two interruptions: PKRV711, which gets a PKRV611 reply, and PKRV900,901,2, which gets no reply at all. SCOPED_TRACE marks which case failed. The reply check only runs when a reply is expected.

The Wait(30000) step matters for the refusal case. If the transfer weren't really dropped, repeats or a re-announcement would still be pending, and Pending() would be non-zero. Adding PendingText() to the failure message shows which sentences leaked, which makes a failure much easier to understand. Each case builds its own Watch, so stats don't carry over between the two.